Several charging-scenario test files each define their own simulation speed and their own helper that reads a key's bytes from a snapshot of the simulated Mac. One file's helper gives an empty string for a missing key where the others give "?". I want one shared definition so every scenario runs at the same speed and reads keys the same way.

This file now defines its own `constexpr double speed = 600` (a simulated minute in 0.1 s) and a local `key(mac, name)` that returns `mac["keys"].value(name, "")`. The other scenario files define the same helper but default to "?", and some repeat the speed constant too. I am putting a single `speed` and `key` into the `tovrin::test` namespace in the test header that holds `ChargeService`. I bring them in here with using-declarations rather than qualifying every call, so the call sites, such as the ones in `inhibited`, stay as they are.

The shared `key` returns "?" for a missing key. That changes this file, which used to get "". I need to check every comparison in this file that expects an empty string when a key is absent, and adjust any that do. Otherwise a mechanism could look inhibited or not inhibited for the wrong reason. The scenarios should keep passing at the same speed. A snapshot without the key should now read "?" in every file.